The load and reload commands each carry their own copy of the open-then-migrate sequence. Each connects to the database, runs the pending migrations, and closes the pool if the migrations fail. The two copies have to stay in step by hand, and a fix made to one can easily miss the other. Both commands should go through one shared path for opening a database and bringing its schema up to date. Their visible behaviour should stay the same: the same errors, and a failed migration should still close the pool.

Right now `load` builds the optional base path from `dir` and awaits `connect_database`. It returns the error if connecting fails, then awaits `run_pending_migrations`. If that reports a failure, it awaits `(*pool)->close()` and returns the migration error. `reload` first erases and closes any existing pool for `db`, and then repeats the exact same sequence before storing the new pool in `instances_.pools[db]`. The duplication is the whole problem, since nothing else differs between the two copies.

I'll pull the shared part into a private coroutine that returns `Result<std::shared_ptr<ConnectionPool>>`. It yields the migrated pool, or the connect or migration error, with the pool already closed in the failure case. `load` and `reload` then check that one result and keep their own bookkeeping under `instances_.lock`. I considered having `reload` call `load` after removing the old pool, but `load`'s handling of an existing entry (the `unused` pool it tracks) probably differs from what `reload` does. Sharing only the open-and-migrate step keeps each command's map handling separate. The declaration goes in the class's private section with a short comment.

Some edge cases need care. The pool has to be closed on a migration failure before the error comes back, so neither caller ever sees a half-prepared pool. The `dir` argument must still reach `connect_database` as a base path only when it is present. Tests should pin down the following. A load or reload against a database whose migration fails returns that error and leaves no pool registered. A successful reload still replaces the old pool. Concurrent clients mixed with reloads keep working.